The command-line tool has no way to write a saved panel backup back to a panel. A user who uploaded a bad configuration, or just wants the earlier panel state back, needs a restore command that takes a backup and a port. Its failures should be reported as clearly as a failed upload's.

Today the CLI class offers upload, download, check, diff, report and ports. There is one `transfer` helper, and it takes an optional `reason` callback that supplies the failure text. Backups now keep the panel's records exactly as read, with an XML view beside them, so a restore can write those records back. I will add `restore(backup, port)`. A restore fails in the same way an upload does: something was being written, and a backup may be involved that the user should be pointed to. A plain read such as download or check fails more simply. So instead of handling every failure through the one `reason` callback, I drop it from `transfer`, which now just runs the transfer with a progress bar and keeps its frames for --trace. Failure reporting moves into `readFailed`, which states a reason and returns the exit status, and `writeFailed`, which takes the backup path (empty when there is none) and the port.

The callers of `transfer` that pass `reason` today have to switch to one of the two helpers. Restore should accept a backup given either as its records file or as its XML view, since the store can read records from both. Tests should cover: restoring from a records file and from a view, a missing or unreadable backup giving a clear error, the exit status of a write that fails, and that upload failure messages still name the backup when one exists.